The document-layer test helpers make every test do the same things by hand. A test saves the document, opens it again, and then asks python-docx separately whether it reads the same cell texts. Some tests skip that python check, and others guard it with their own python lookup. Saving and reloading a document, and checking it with python-docx as a second reader, should each be one uniform step. Today python-docx coverage depends on which test remembered to do it.

Today the header exposes several helpers. ProgrammVorhanden and PythonMitDocx look for tools. TabellenAlsJson and TabellenAlsJsonPython build JSON of cell texts in C++ and in python. PythonLiestGleich wraps them. Callers mix these helpers by hand. The LibreOffice test checks PythonMitDocx and then compares the two JSON strings itself. The comment and package tests call Save, then Document::Open, then PythonLiestGleich on a freshly opened copy. Because the JSON escaping is written in C++, any escaping difference becomes a false mismatch. I will drop the JSON. Instead a short python script prints cell texts separated by control characters 0x1F, 0x1E and 0x1D, and the C++ side builds the same string from the Document. The lookup helpers become internal, and PythonLiestGleich is the only public entry; as before, it skips when python-docx is absent.

I will also add GespeichertUndGeoeffnet. It saves `doc` to `datei`, reopens it, runs the python check on the reopened copy, and returns it as a shared_ptr, which needs <memory>. Callers can then assert on the reloaded text directly, for example the package test's Content().Text(). Each caller of the removed names has to move over, and the temp-folder code is probably best shared with vktest. Tests should still check that the reloaded text matches and that python-docx reads the same cells. The cells to cover include ones with line breaks and several paragraphs.